Access-list handling is split today. Adding, removing and changing a user's rights go through the access-control helpers. Loading the list, turning Access Control on and clearing it are methods on the data module, and they reach into its connection and prompter. The data module also exposes its database connection and current rights as bare public members that callers read directly.

Both the command-line `access` command and the access page should use one access-control API. The data module should shrink to opening registers and reporting rights through read-only accessors, so access behaviour is defined, tested and changed in one place.

In the command-line access code, `list` and `listedSid` fill an `AccessList` through `s.dm.LoadAccessList`. `add` does the same and also reaches the bare `s.dm.ADOConnection` member for `RequireSuperUserRights` and `AccessControl::addUser`. The `on` action calls `s.dm.EnableAccessControl()`, which probably warns through the data module's own prompter. The `off` action calls `s.dm.ClearAccessList()`. So this file depends on both the data module's access methods and the access helpers, depending on the operation. The access page has the same split.

I'm moving load, enable and disable into the access-control helpers. Each takes the connection explicitly, and `enable` also takes the current user's SID and a prompter. I could keep the data-module methods as thin forwarders, but that keeps two entry points alive and keeps access logic tied to a module that is becoming a QObject whose rights go out through a `rightsChanged` signal. Passing things explicitly is better. The CLI hands over `s.prompter` and the page hands over `m_dm.prompter()`, so the "already enabled" warning reaches whichever front end asked. Because a load now returns the list by value, `list` can hold it as a const local and `listedSid` can check membership inline. `add` still needs a mutable copy, because `addUser` updates it as each name is added. The connection becomes an accessor call everywhere, including the `Connection &c` declared inside `runAccess`, and `on` and `off` should use that `c`.

Behaviour must stay the same. If `enable` returns false, `on` still returns Failure. In `add`, an unresolvable account still stops the loop, and earlier accounts stay added. The tests should pin down the following. Enabling inserts exactly one Super-User row for the current SID. Enabling again writes the warning text and adds no second row. Disabling leaves the list empty. Rights receivers hear the new code while `CurrentRights()` still reports the old value.